Each kind of awaited listing reply (help, moves, game list, sought, variables, notes) is handled from several scattered places. There are plain integer codes, a separate dispatch order kept in the line dispatcher, ad-hoc registration lambdas in the listing parsers, and special cases for the move list, which is not registered like the others. Adding or changing a kind means touching all of these and keeping them in step by hand.

Each reply kind should be described once: its position in dispatch order, whether it holds back new requests, whether it picks out only its own lines, and its parser. Every kind, the move list included, should be registered the same way.

Today install registers five lambdas by hand, for Sought, GameList, Help and Notes and Vars, each keyed by an int from the ReplyKind namespace. All of them guard against an empty line before calling the real parser. The move list is not registered here at all. The dispatcher keeps its own kOrder array and handles Moves specially, and it looks up flags through zAwaitFlag, which returns nullptr for an unknown number. setListingParser bounds-checks the int. So the list of kinds, their order and their behaviour are spread across three files and can drift apart without anything noticing.

I am replacing the int codes with a ReplyKind enum and a table, kReplyKinds, with one row per kind in dispatch order. Each row carries holdsBack, picksOwnLines and a member-function pointer to its parser. Because the table names the parsers, ListingParsers needs one public method per kind with a common signature: helpReply, movesReply, gameListReply, soughtReply, varsReply and notesReply. The lambda bodies move into these methods unchanged, including the empty-line guard where it was there before. movesReply is new: it calls zMovesLines with m_s.gMoveList and has no empty-line guard. install then becomes a loop over the table that binds each member pointer into a lambda capturing this. I considered keeping the lambdas and only adding Moves, but then the table in the header would say nothing about the parser. A member pointer in the row lets a static_assert check that every kind has a parser and that the rows follow ReplyKind order.

This also changes other code. setListingParser takes the enum and indexes by replyIndex, with no range check. The dispatcher's awaitedReply walks kReplyKinds. It uses picksOwnLines to decide whether a line can also be offered to later replies, and calls a shared replyEnded. The hook setState takes ReplyKind instead of int. zAwaitFlag goes away in favour of SharedState awaiting and setAwaiting. Callers of the old integer constants still need a look. The game list's parser still switches on gGameListKind: 0 for history, 1 for journal, anything else for stored games.

Edge cases I want pinned down in tests. An empty line must still be rejected by help, sought, vars, notes and the game list. Dispatch order must match the old kOrder: Help, Moves, GameList, Sought, Vars, Notes. With sought and moves both awaited, a line that neither parser takes must reach both, and neither may hide it. A line that ends the sought reply must clear its awaited flag. Each parser must be reachable through the dispatcher after install, which is new for the move list.